The chat and trade session tests record played sounds by installing their own audio implementation that overrides a one-argument one-shot call. Chat sounds are now played with the current sound mode and an extra flag, so that hand-rolled recorder no longer matches how audio is played and the tests cannot build or hear anything. The tests still need to check that a chat line plays the chat sound once per line, unknown speaker included, and that a tell plays none. They should do this through the shared client test support for recording sounds.

Today the test's ChatLog derives from Audio::Implementation. It installs itself in its constructor, uninstalls in its destructor, and overrides playOneShot(SoundTemplate const &) to push each sound's name into a vector of CrcString. It also gathers chat bubble texts through onBubble. DynamicData::onChat now calls Audio::playOneShot with Audio::getSoundMode(), the sound and false. That suggests the audio seam's one-shot entry point has changed shape, so the override in ChatLog probably no longer matches anything it could override.

I could rewrite the override to fit the new signature. But then every test that listens for sounds carries its own copy of the install and uninstall plumbing, and each copy breaks whenever the audio interface moves. The client test support has a PlayedSounds recorder, so I'll hold one of those as a member instead. It probably does the installing and uninstalling itself, since ChatLog keeps no install calls of its own. That needs a look, because the recorder must be live for the whole test, as the old constructor and destructor arranged. ChatLog becomes a plain struct: the bubbles vector and onBubble are unchanged, and the tests still unsubscribe onBubble from SetChatBubbleTextEvent at the end.

The assertions move to the recorder's accessors. The first chat line compares getNames() against a vector of std::string holding "sound/chat.snd", so the check is now on plain names rather than CrcString. After the unknown speaker "Ghost" speaks, total() must be 2, and that number is an int rather than a size. The tell test expects total() of 0 where it used to check that the vector was empty. An unknown sender still plays the sound but gets no bubble, so the bubble count stays at 1 while the sound count rises to 2. That split is worth keeping explicit.

The tests should pin down three things. The chat sound plays exactly once per incoming chat line, whether or not the sender is known. It is the configured chat sound by name. A tell adds a chat line and a system message without playing anything. I'll also include the new support header next to the fixture header.